When a batch read goes through the io_uring path, a read that the ring failed or never took can come back with a negative result instead of being redone as a plain pread. Every read in a batch should end up with the answer a single pread would give, however the batch was split or skipped.

RunRing walks reads_ in batches. The inner loop advances next on every iteration but raises queued only when a read actually goes onto the ring. Afterwards the fallback loop starts at next - queued, assuming every iteration in the batch queued exactly one read. That assumption probably breaks whenever the loop body passes a read by without queuing it. The window then covers only the last queued entries of the batch, and the earliest reads keep their negative result. Those are exactly the reads the comment says should be redone through ReadOnce.

I'll record first = next at the top of each outer pass and run the fallback from first to next. That is simpler and harder to get wrong than keeping a second counter of iterations. Reads with a non-negative result, including short reads at end of file, are still left alone. I still need to check that reads the ring never took start with a negative result, or the check will not catch them. A test should mix queued and unqueued reads in one batch, and also cover more than kRingEntries reads. It should assert that every result equals what pread returns.